The test fake for dialogs can't show what password a create-settings dialog was opened with. It also can't run anything while the Find dialog is open. So tests can't check that a re-shown create dialog is prefilled with what the user left. They also can't check that commands arriving during Find are refused.

Today FakeDialogs::AskCreateSettings notes the call and takes the next scripted ArchivePropertiesForm. The incoming password is ignored, so a test has no record of the prefill the real dialog would show. AskFind also just notes the call and takes the next scripted FindRequest. A real modal dialog runs an event loop, and other requests can come in through it. The fake has no hook that lets a test act as that loop. I will record password.Text() into a createPrefills vector each time the create dialog is asked, before answering. In AskFind I will call an optional insideFind callback, when one is set, before taking the answer. This matches where the real dialog's loop would run.

The header needs the new members. The workspace tests can then check the prefill sequence, including that a cancelled dialog leaves the caller's password empty. The busy test can reuse its request table for both an import in progress and an open Find dialog. Tests must clear insideFind afterwards so later Find calls don't fire it.